Deleting messages with the recycle bin on can leave the wrong bytes behind. If the bin already holds a file under a deleted message's identity (a truncated beginning from an earlier run, another message with the same Message-ID, or this same message saved long ago), that file can stay as the "copy". The old file's date is also kept, so trimming may drop what was just deleted first, including after a restart. When two messages map to one file name, only one can have a copy, and the other must stay on its server with a clear failure.

Today the plan keeps its copy through a helper that calls `addFile` with `VLFileCache::IfStored::Keep`. So a file already stored under the identity is probably left as it is and counted as the copy. That covers three cases: a beginning saved from a row listed in part, a different message that happens to share the Message-ID, or the same message saved years ago with an old modification time. In the first two the message is deleted from the server with no whole copy anywhere. In the third the bytes are right, but the bin orders by file time, so a trim removes the newest deletion first. The plan is being reworked so copies are written over turns of the event loop, with a batch flush and a logging step. The test file has to pin down the outcome, not the mechanism.

The signature change matters for the existing tests. `add` now takes the `DataEmailStatus` by const reference and stores a copy in the entry. The plan therefore no longer sets `LogDelete` on the caller's row, and the assertions that read `r.status.logging` would test nothing. I replace them with checks on the history file. Every row must appear in the log as its subject followed by " 2" if it went, or " 0" if it stayed. In the first test that means A2 is logged with " 0" and the others with " 2". The failure message joins the log lines with a bar so a mismatch is readable. In the two later tests I drop the `LogDelete` lines. Their existing `historyFile()` and cache-existence checks already say what was kept.

The new test seeds the bin oldest first. G3's own text goes in with its time set back to 2001. Two small unrelated files follow, then the first 40 bytes of G1, then a different message under G2's name. After carrying out the plan and running the queue, the server must be empty and each of G1, G2 and G3 must be byte-identical to its file. G3's modification time must be at least the start of the run minus one second, since a restart orders the bin by file times. Then I trim to exactly the sum of the three sizes. Only those three paths may remain, which shows the fresh copies are trimmed last.

Next come identities that differ but name one file. "H/1" and "H_1" both resolve to the path for `H_1@example.org`, judging by the expected failure text. Only one delete can be queued, and the failure must be that path followed by ": cannot save". Whichever message stays on the server, the file must hold the other one's text. That checks the second save did not overwrite the first.

The same must hold when the rows were listed in part. The whole text is then fetched in the mailbox session one message after the other, so the clash is found during the queue run, not at plan time. There I watch the progress reports: exactly one deletion, and the last text is the same "cannot save" message. The message that stays on bob's server decides which long file the bin must hold.

The test needs `QFileInfo` for the modification time. I still have to check that the fixture's `Progress` helper collects deletions and texts the way this test expects, and that `trimToSize` takes an unsigned long. I also need to confirm the plan's constructor still defaults `Copied` and the parent so the one-argument form compiles.